Frame capture and the live window take their picture at the start of each retrace. At that moment the program has not yet done what it does during the retrace: palette loads and page flips made in the vertical blank are missed for a whole frame. A real monitor latches the display start address when the retrace begins, but shows pixels and palette as they are when the retrace ends and the display period starts. Captured frames and their timestamps should follow that model, including the last frame flushed at exit, so that recordings match what a monitor would have shown.

Today on_retrace does everything at the instant a retrace starts. It copies crtc_start_reg into shown_start, flushes the window, and builds the capture frame from the pixels and DAC as they are then. The event loop in Machine::run_events calls it once per retrace start. So a program that waits for the retrace and then loads a palette or writes pixels has that work shown only one frame later. flush_capture also stamps its final frame with next_retrace_start(now_), which is the same early moment.

I will split the monitor into two events. on_retrace_start latches shown_start, records display_due as t plus the retrace length, and returns whether the latched start changed. on_display_start clears display_due and then presents the frame. The run_events loop has to step between them: when a display is due and its time has passed, it shows that frame. Otherwise it moves on to the next retrace start, and a changed start makes fresh true again, because the latch alone can make the frame differ even when the program did not run. next_event_ has to use display_due while it is pending. on_retrace stays as a wrapper for callers that want both steps at once, and passes fresh || moved. I keep the latch at the retrace start and do not move it to the end, because hardware takes the start address there. A write to 0Ch/0Dh during the blank should therefore wait until the next frame.

For flush_capture, if no display is pending I latch at the next retrace start and use its display_due as the timestamp. That gives the frame the monitor would show next. Tests should check that a palette and pixels written inside a retrace appear in that retrace's frame, at retrace time plus len. They should also check that a start change made inside the retrace waits one frame. The expected timestamps in the existing capture-list test move to the end of each retrace.